In a writable folder holding a portable copy, `qvdat where` should name the data file directly beside the tool, as a plain path, for both reading and saving. It should match where the program itself keeps the file, so both tools share one data file.

Today `ProgramDataFile` takes the tool's own folder from `GetModuleDirectory`. It appends `QVDAT_PROGRAM_DIR` and a slash, and checks with `stat` whether a `quorvane` program sits there. If it does, that joined string goes to `DataFileLocation::Find`. Otherwise the tool's own folder is used. The joined string is never normalised. If `QVDAT_PROGRAM_DIR` is relative, which is probably the case, `where` prints paths with `..` segments in them. Such a path may also differ textually from the one the program uses, even when both end up in the same folder.

I plan to run the joined path through `realpath` into a `PATH_MAX` buffer. The installed folder counts only when that resolves and `quorvane` is found inside it; otherwise I fall back to the tool's folder as before. That needs `<climits>` and `<cstdlib>`. Trimming `..` by hand would be harder to get right and would miss symlinks.

The test needs `unistd.h` for `access`. It should skip when the tool's folder is not writable. When it is writable, it should require exit status 0, and that both "reads:" and "saves:" name `quorvane.dat` in the tool's parent folder, exactly.